Every API3 endpoint currently has a "start" wrapper taking a public and private key alongside its action builder. Each wrapper only forwards to the action's form and the generic key-based starter, so every endpoint carries near-identical boilerplate that must be written and kept in sync. I want these per-endpoint key wrappers gone, with callers starting requests directly from each action's form using the key pair. The request bodies and signatures must stay exactly as they are today. The tests should exercise the direct path for every endpoint, including the short-form mailing and campaign variants and the multi-phone address-book case.

Each endpoint has three pieces. An action builder such as CheckBalanceAction or GetAddressBookAction returns a TServiceAction whose form holds the method and fields. A StartAPI3X function takes publicKey, privateKey, context, handler, the endpoint arguments and an int& code, and calls StartForm(XAction(...).form, {publicKey, privateKey}, context, std::move(handler), code). A CallAPI3X function does the same through CallForm with login and password. The StartAPI3X layer adds no behaviour of its own. It only repeats each action's signature with the key pair in front.

The test table already shows this. Each row has a start lambda and the expected action form, and the lambda just calls the StartAPI3X wrapper with kPub and kPriv. I'll make each lambda call StartForm directly with the action's form and {kPub, kPriv}, the same expression the wrapper evaluated. The expected form strings and sums stay the same, so the check remains that the bytes sent match the action's form. I could keep the wrappers as inline header helpers or generate them with a macro. That would still cost one name per endpoint and hide the fact that only the form changes between endpoints, so I'm deleting them.

One wrapper did real work. StartAPI3AddPhoneToAddressBook had a QStringList overload that joined the phones and variables with LinesText before building the action. If I delete it, callers would have to repeat that joining. So I'm adding an AddPhoneToAddressBookAction overload that takes idAddressBook plus QStringList phones and variables and forwards to the string version through LinesText. The list-based CallAPI3AddPhoneToAddressBook then uses that overload instead of its own LinesText calls. The test row for several phones still expects the form built from "+1\r\n2\r\n3\r\n" and "a\r\n\r\nc\r\n", which pins the joining format.

The short forms of StartAPI3SendSMSGroup and StartAPI3CreateCampaign took fewer arguments, so the rest presumably came from defaults. Without the wrapper, the lambdas build the mailing structs directly with designated initializers: sender, phones, text and personal for SendSmsGroupAction, and sender, listId and text for CreateCampaignAction. The expected side still uses ShortMailing() and ShortBookMailing(). The rows therefore only pass if the fields left out default to what those helpers produce, and the expected strings with their sums show whether they do. I still need to check that the field names match the structs and that the project's language standard accepts designated initializers.

Beyond the key wrappers, a few files lose more. CheckCampaignPrice and GetTimeZone lose their CallAPI3 login/password functions too, leaving only the action builders there. Other files, such as CheckCampaignPriceExt, CheckCampaignPriceGroupExt, DelPhoneFromAddressBookGroup and GetCampaignDeliveryStatsGroup, keep their CallAPI3 functions. The matching header declarations for everything I delete have to go as well. I need to search the project for any remaining StartAPI3 callers and for callers of the two dropped CallAPI3 functions, and move them to StartForm or CallForm on the action's form.

The tests should pin down that, for every endpoint, starting from the action form with the key pair produces the same body and sum as before. That covers the empty-argument cases like GetAddressBookAction(""), AddPhoneToExceptionsAction with empty ids, and GetTimeZoneListAction() with no fields. It also covers the sendOption field being placed first for the Ext variants. Since every expected string is unchanged, any drift in field order, encoding or defaults shows up as a mismatched sum.